The compare bench times how quickly the compare window shows a new result after a settings change, but it never times a change of look with automatic quality on. That is how a new user starts, and each result there is the lowest quality that reaches its look. Every comparison now also measures the result's look, so this path may be slower. The bench should time look changes under Automatic before the manual quality, size and photo timings.

Today the bench's first measurement is "quality changed", which moves the quality slider between 60 and 75. Nothing times the look level, so the cost a new user meets goes unmeasured. That cost is likely higher now: the comparer scores every result with a LookMeter and keeps a differences plane, and under automatic quality each result is probably found by searching for the quality that reaches the chosen look. I will add a "look changed (Automatic)" timing first, over 6 changes. It finds the QComboBox named "lookLevel" on the main window and switches it between the entries whose data are 70 and 80 through findData. If neither value were present, findData would give -1 and the combo would be cleared, so I should confirm that both levels exist in the list.

After that timing, the quality slider only matters once automatic quality is off. So I click the "automaticQuality" checkbox, as the compare window test does before it sets a quality. Then I wait with shown() so the result that follows the click is drawn before the quality timings start and does not count against the first of them. The header comment gains "a look" in its list of timed changes. The bench only prints medians and maxima, so there is no assertion to add.